The command-line tool's parser keeps every subcommand's options in one shared structure. It then picks what to run by comparing the command's name as a string. So `dump` and `info` each carry fields they never use, and adding or changing a command means editing the central parser, the shared structure and the dispatch at the same time. Each command should own its options and its behaviour, and adding one should not touch the rest. When the firmware image is rejected, the message should also give the reason instead of only "not valid".

Today `Parse` builds the whole CLI11 tree in one place and fills a single `Options` struct. That struct holds the global flags (json, quiet, verbose, log) and every per-command field: serial, all, image, file, force. A loop over info, flash, verify and dump adds `--serial` to each of them. Identity checks inside the loop decide that only flash and verify get `--all`, and that every command except dump gets `--image`. After parsing, the chosen subcommand's name is copied into `o.command`. `Run` then dispatches with a chain of string comparisons, with `Update(session, command == "verify")` as the fallthrough. Each command's knowledge is spread over the loop conditions, the struct and that chain, and nothing ties them together.

I want each command to register itself. Each one will add its subcommand to the app, bind its own options struct, and hand back three things: its parser, a pointer to its image path (or null when it has no `--image`), and a callable that runs it. The shared pieces stay as two small helpers. `AddBoardOptions` adds `--serial` and, when asked, `--all`, which excludes `--serial`. `AddImageOption` adds `--image` with the same help text as before. The global flags move into a `GlobalOptions` that `Run` owns. `Run` keeps the header text, the footer, `require_subcommand(1)`, `fallthrough()` and the reversed-argument parse, then finds the one command whose parser reports `parsed()`. A virtual-class hierarchy would also work, but a plain record with a lambda is lighter. Capturing the options in a `shared_ptr` keeps them alive for as long as the lambda exists, so the image pointer stays valid while `Run` uses it.

The rest of `Run` changes shape only slightly. The image check now reads `command.image`. It has to treat a null pointer as "no override", because dump has no `--image`. Today that case works only because `options.image` is empty for dump. `Session` becomes `Context`, built the same way, and the string chain collapses to `command.run(context)`. Board selection moves into a shared `Choose` that takes the command's `BoardOptions` and whether `--all` is allowed. Its message then says either "--serial or take all with --all" or just "--serial", which matches what each command actually accepts.

I also want rejected images to say why. `ReadFirmwareFile` will expose an optional problem with `Text()` instead of an error string. `LoadFirmwareImage` will return an optional problem, so the `CreateArrays` call and the `OpResult` check disappear from here. The usage message becomes "the firmware image is not valid: " followed by that text, and it still returns `kUsage`. The texts probably move to a shared texts header, which is why that header replaces the old core include.

Edge cases: `find_if` assumes exactly one command was parsed. `require_subcommand(1)` guarantees this after a successful parse, because any error returns earlier through `app.exit`. Global flags given after the subcommand must still bind through `fallthrough`. `--all` must keep its exclusion from `--serial`, and it must stay unknown to info and dump. The dump `FILE` positional stays required, and `--force` stays dump-only. Each new command file needs the `command.h` declarations and its own options struct. List and the flash/verify pair need their own `Add` functions, still to write.

Tests should pin down the following. The help text for each subcommand lists the same options as before. `--all` with `--serial` is a usage error. `--all` on info or dump is rejected. Dump ignores the image override path entirely. A malformed `--image` file exits with `kUsage` and a message carrying the problem's text. Every command still reaches its own behaviour, with global flags accepted before or after the command name.